The repair tests use a shared helper that runs a repair into a deliberately garbage output and checks that the output was reset. The helper requires a test mesh and builds the input from it. Yet most error-code cases ignore that input and capture their own, so they copy meshes and write wrapper lambdas for nothing. Failure outputs are also checked differently from success outputs and are never handed back to clear_mesh. I want the helper to depend only on the output contract. Every call site should state its input directly, and success and failure should be checked the same way, so the tests are shorter and easier to trust.

Today RunRepair takes a TestMesh, builds a MeshRecord from it, and fills the output record with bogus pointers and counts (16, 7, 32, 8). It then calls the repair with both records. On a nonzero code it expects the output fully zeroed and returns early, so clear_mesh is never called on that path. On success it copies points and triangles into the optional Mesh, expects a non-null triangle pointer even when no triangle survives, calls clear_mesh, and checks that the record is empty afterwards.

The trouble is that the input parameter only fits the happy path. In Repairs.DocumentedCodes every case wants a hand-made record, such as nullptr with count 4 or p with count 0, so each lambda throws away the in it receives and captures its own. The loop even copies the TestMesh on every iteration only to satisfy the signature. The null-input check needs the same workaround. The helper forces callers to pretend.

So I will drop the TestMesh and the input record from the helper, keep only the output side, and call it Into. Its repair callable takes just the output record. Each call site captures whatever input it needs. Merge builds its record from m.Record() and wraps removeDuplicatedGeometricalPoints. The Filter test does the same for removeInvalidTopologicalTriangles, which it used to pass directly. The error cases pass &record straight in. I could have kept an overload that still takes a mesh, but two entry points to the same contract is more surface than the gain. The explicit lambdas read well enough on one line each.

Inside Into I will merge the two checks into one conditional expectation. A zero code requires a non-null triangle pointer. A nonzero code requires null points, null triangles and zero counts. I express the count condition as pointCount + triangleCount == 0, which only proves both are zero if the counts cannot be negative. I need to check the field types before relying on that. The result is filled only when the code is zero and a Mesh was requested. clear_mesh now runs on both paths, followed by the emptiness check. That means clear_mesh must accept an already-zeroed record. I believe it does, but that needs a look, and the test will expose it if not.

In DocumentedCodes I will build in from m.Record() once, since the null-output, null-tolerance and copy checks further down all need it. The case table stays the same seven records and codes, just compacted. Each record is run through both exported repairs, so the result for every malformed record is unchanged. For RemoveInvalidTriangles I will use literal records, {p, 4, nullptr, 4} for -1 and {p, 4, t, 0} for -2, instead of patching m.Record(). This assumes the test mesh has four points and four triangles. The case table already uses 4 for both, and the later expectation that four triangles are kept agrees.

What the tests should pin down stays the same, now applied uniformly. Every failing call leaves the output fully reset even when it started as garbage. Every successful call yields a non-null triangle buffer that clear_mesh releases back to empty. The documented codes hold for both exported repairs, with pointers checked before counts. The merge and filter results still match the reference computations.